Report headers and line texts that the report definition marks as HTML or rich text are printed with their raw markup: tags, entities, control words and whole RTF headers show up literally in the output. The bold, italic, underline, strike and colour the markup asks for are lost, and so are its line breaks. Cell and page-line rules also always print black, even though each group names a border colour. Lines that are supposed to print at the foot of their page are honoured only for page header lines. These should all print as the report describes them, in every output format.

Today the document model gives each cell a single FontSpec and a plain text string. It has no way to say that one stretch of a cell is bold and the next is not. Nothing reads the TXTINTRP / TXTINTERPN kind, so an HTML or RTF text reaches the writers exactly as typed. Rules carry a width code (0 none through 4 double) but no colour, on both Cell and Line, so every writer draws them in its default black. Line::atBottom is documented as a page header line printed at the foot of the page and says nothing of report lines.

The model itself should own the meaning of marked-up text, not each writer. I plan a TextRun (text plus FontSpec) and a free function interpretText(text, kind, base) that returns the runs. Each writer then only has to render runs in fonts. The XLS writer will probably turn them into rich shared strings with formatting runs, and the PDF and RTF writers into font changes. I keep the markup readers deliberately small. For HTML that means the inline style tags, font color, span style with colour, weight, style and decoration, plus br, p and div for line breaks and the common entities. For RTF it means groups, \b \i \ul \strike with their 0 forms, \plain, \cfN against the text's own colortbl, \par and \line, \'hh, \uN and the escaped characters. I would rather not take on a general HTML or RTF parser. Anything unrecognised prints as its text, so nothing is silently dropped. For RTF I skip the document header and the font, size and layout words, because the cell already supplies those.

Cell gains a runs vector whose joined texts equal `text`. Keeping `text` means width measuring, ellipsis and CSV-like outputs keep working unchanged, and an empty runs means plain text in `font`. To merge neighbouring runs of the same font I need FontSpec::operator==, comparing every field including colour. Empty runs are dropped. Cell and Line each get an Rgb border for their rules' colour, and the atBottom comment widens to say that a report line also prints at the foot of the page where it falls, as pages.h will implement.

There are several edge cases. The HTML reader has to cope with unclosed tags, which keep their font to the end. Stray closing tags are ignored. Tag names vary in case and may carry spaces, and "<b >" still counts. A bare "<" that isn't a tag stays as text, and an unknown entity prints literally. A colour name it can't parse leaves the colour alone. The \cf index 0 means the cell's colour. Trailing whitespace after markup gets trimmed. The RTF reader needs unbalanced braces and an out-of-range \cf to fall back gracefully. \'hh and \u must produce UTF-8. Plain kind, and any unknown kind, must return one run of the raw text even if it looks like markup.

Elsewhere, the loader has to fill runs from the kind field and border from BDRCRED/BDRCGRN/BDRCBLU. The XLS XfKey needs a border palette index, and the shared string table has to key on text plus runs. The PDF and RTF writers need coloured rules and per-run fonts, and pagination needs bottom-placed report lines.

Tests should pin interpretText case by case, comparing a compact description of flags and colour per run. They should also check that markup changes only what it names and keeps the rest of the base font. The engine tests should render PDFs and look for red and blue rule pixels, check the RTF colour table, and confirm the black default when a group names no colour.